When exporting a measurement as a spreadsheet, the file name the user types can disagree with what gets written. For example, "probe.xlsx" typed in the .xls dialog is still written in the .xls format, and "probe.txt" stays a .txt file. A typed .xls, .xlsx or .csv name should get that format, and any other name should get the chosen format's extension. That way the file opens correctly.

Today `ExportExcel` builds the chart's curves inline (channels in `TimeOrder`, then both band edges), refuses with an offer of .xlsx/CSV when `BiffWorksheet::fits()` fails, then asks for a name. It passes that name through `SpreadsheetExport::WithExtension` and writes .xls. `WithExtension` leaves any existing extension alone, so a foreign or mismatched one survives and the content contradicts the name. I want the typed extension to choose the format in both `ExportExcel` and `ExportSpreadsheet`. The format and path then go to one `WriteSpreadsheet(path, format)` that writes, opens the file, and says why when it cannot, so the two exports don't drift apart.

Because the sheet only points into its series, I'll wrap the curves in a non-copyable `ChartCurves` that owns them and hands out `sheet()`. That lets the write routine build an .xls again. A name typed as .xls in the newer-format dialog probably needs the same size check there. `WithExtension` has to change too: it should append the format's extension whenever the name lacks it, matching case-insensitively. Tests should pin "probe.txt" becoming "probe.txt.xls", "probe.XLS" staying as it is, and "probe.csv" under Xlsx becoming "probe.csv.xlsx".